When the "fmt " block align does not match the frame size, the finding only states the mismatch and always uses the check's default level. It should also say what readers do with the file. A block align that splits frames makes block-reading readers lose samples and should be an error. Any other mismatch should stay a warning.

CheckBlockAlign works out the frame size as channels times the bytes per sample, with bits rounded up to whole bytes. If the block align differs, it reports that mismatch with no level argument, so every case gets the same default level and the same plain message. There are really two cases with different consequences. If the block align is nonzero and not a whole multiple of the frame size, each block splits a frame, so readers that read by blocks, FFmpeg for one, lose samples. In every other case readers work the frame out from the channels and bits, and only strict loaders refuse the format.

So I compute a splits flag as blockAlign != 0 && blockAlign % expected != 0. Checking for zero first keeps a zero block align in the warning case. I then add a clause to the message for each case, and pass Level::Error or Level::Warning explicitly to report.Add. I don't add a separate finding, because it is one fault with two severities. Tests should cover three cases: a block align that is a multiple of the frame, such as twice the frame size, which gives a warning; a non-multiple, which gives an error; and zero, which gives a warning. Expected texts and levels for this finding elsewhere, such as the findings table row, probably need a look.